On desktops without a tray, missed rings stay invisible, because the count shows only in the tray tooltip and badge. The window title, which the task bar shows, should carry the missed-rings line until the history is opened. The history window should also open above a main window that is set to stay on top.

Today the missed-ring count shows in the tray tooltip, the tray badge and the MHistory action text. Opening the history resets THistoryStore's count and clears those places. But ComposeStatus builds the window title only from the ringing text and the base title, so a desktop with no tray gives no lasting sign of missed rings. I will have the title lead with Lexicon(history_text::MissedRings) when nothing is ringing and missedRings is above zero. A live ring still takes that place. The program's name stays last so Qt does not append it again. The history window has a second problem: it can open behind a main window that carries WindowStaysOnTopHint. So triggering MHistory should drop that hint, the way the program's other windows probably already do.

In this test I extend the missed-ring case. First it checks that the title starts with the missed line. Then it forces the main window on top, shows it and triggers MHistory. After that it first checks four things: the hint is gone, THistoryWindow is visible, the title no longer contains the missed line, and the count is zero. One edge case needs care. SetStayOnTop now returns early where the desktop cannot keep a window on top, which is Wayland. So the flag assertion assumes the test does not run on a Wayland platform, and I need to check what platform the fixture uses.